The window's commands have no pictures of their own. Open and Save borrow whatever the desktop theme or Qt style supplies, the other commands have none, and the tools tool bar shows bare text. Each command should have a small, flat icon of the program's own, in one consistent style. It should read clearly at menu size, at tool-bar size and on high-density screens, and it should suit both light and dark windows. The disabled look should be a plain dimming. The artwork drawing program's usage comment also has its build command broken across lines, so it cannot be copied and run.

The artwork program is run by hand from the data folder. It draws the hicolor application icons on a 256-unit grid through `Icon(size)` and saves them as PNGs, plus a 64-pixel copy for the user guide's header. The results are committed. Command icons are not drawn here. The action table names freedesktop theme icons such as "document-open" and "document-save-as", with `QStyle` standard pixmaps as the fallback, so what a user sees depends on their desktop. The tools tool bar is set to text only. The usage comment also wraps the `g++` line so that `-o` ends one line and the output path begins the run command, which makes it useless to copy.

I want the command icons produced the same way as the application icon: drawn in code once and committed as bitmaps, with no SVG rendering at run time. I'll draw each one on a 32-unit grid with lines two units wide. Strokes are centred on odd coordinates and filled areas sit on even ones, so at 16, 32 and 64 pixels every edge lands on a whole pixel. That covers the menus, the tool bar, and the tool bar on a double-density screen. Each picture is one outline in a line colour plus one part in an accent colour, usually a translucent fill, so it still reads at 16 pixels. The three-slider colour picture gets red, green and blue knobs.

Light and dark windows need different ink, so I'll keep two colour sets and write `toolbar/light` and `toolbar/dark`. Files are named by command name and size. The commands are open, save, resize, rotate, crop, color, watermark, border and webpage. I won't draw a disabled variant. The program should dim the icon itself, so the two sets stay small and the disabled look is uniform.

A few drawings need care. The watermark's copyright seal has to cut a clear gap into the picture behind it, and the letter has to be cut out of the seal. Both use `CompositionMode_Clear`, which only behaves on an alpha-carrying image. So I'll paint into premultiplied ARGB and convert to plain ARGB32 before saving. The rotate arrow head sits at the end of a 280-degree clockwise arc. I'll compute its position and direction from that same angle so head and arc meet, and fill the head rather than stroke it. The resize frame is dashed with flat caps so the dashes stay crisp. `mkpath` must create the folders first, and every save failure has to fold into the exit status like the existing writes.

Other parts of the project must follow. The action rows switch to the program's own icon name, keeping the theme name as a separate field, and the `QStyle` fallback goes away. The twin actions stop copying the target's icon, presumably because icons get set by name elsewhere. The tools tool bar moves to 32-pixel icons with text beside them. Where the PNGs get bundled or installed, and how the program picks the light or dark set, still needs a look.

The tests should check that each command's icon is the program's own in both light and dark windows. They should also check that a tool button or popup item showing the command carries the same icon as the menu entry. Finally, the disabled rendering should be grey and at most 40% as opaque as the enabled one.